Adding an article to a market's list builds its own insert statement, with separate paths for the MySQL and local stores and a max(nr)+1 lookup for the local one. The same kind of insert is needed elsewhere, for example when lists are rebuilt in bulk. Adding an entry should go through one shared, consistent way of storing new entries.

Today artikel_hinzufügen validates quantity and price with checkEntryNumbers. It then turns the urgent text into a "1"/"0" flag and concatenates an insert into tabListe. On MySQL it passes 0 for nr. Otherwise it selects max(nr), clears Dataset and inserts n+1. That numbering and quoting logic is exactly what the list commands (sorting) and the marked-items menu (moving marked entries) will also need, and I don't want three copies of it. So I'll route this through a shared insertEntries(markt, entries) that takes typed NewEntry values and numbers them in order, in as few statements as the store allows.

Converting with quantity.toLongLong() and price.toDouble() is only sound because checkEntryNumbers has already accepted the strings. I still need to confirm that an empty or locale-formatted price converts the way the old raw SQL text did. urgent stays true only when the trimmed text is "1". ShowMarktButtons and ShowDatas keep running afterwards. Tests should pin the stored nr sequence on both stores, the quantity, price and urgent values, and that a market name with quotes is stored correctly.